The forward test cases for the dense correlation and dense iterative matchers (32904, 32905) run on the test pair with settings under which they probably find no real matches. Now that a run that matches nothing is meant to be reported as a failure, these cases should still cover a run that actually matches.

Both cases pass the shared parameter string n with an offset of -115 and expect success. The dense matcher reads the right row above the left one, so on this pair its windows correlate above 0.5 but not above the 0.75 threshold; with that threshold it probably accepts nothing. The iterative matcher's disparities, including the -115 offset itself, probably fall outside the default Max Disparity. Until now an empty result could still pass. With the row matcher returning -5 after NoMatchFound when no row's path holds a pair, and MatchScaleLevels returning 0 only when nothing is matched or seeded, these cases would likely stop succeeding.

I could flip their expectation to false, but then the successful dense path would have no test. Instead I append "Match Threshold=0.5" to the correlation case and "Max Disparity=130" to the iterative case, so that 130 covers the 115 offset. I also add a comment giving the reason. The other cases keep plain n. The test should confirm that both commands succeed with these settings.